The card code (CardRecord, CardReadOutcome, the card-file reader and its side interface), the resources, and probably the codepage helpers sit in the global namespace. This clashes with the project's own ovlet namespace and risks name collisions. We want these types in the ovlet namespaces (ovlet::card, ovlet::resources) and the callers, including the Qt card-window test wrapper, updated to match. The build and the tests must keep behaving exactly as before.

The Qt test wrapper around CCardDialog forwards calls straight to the window: Record, ReadCardFile, and GetEditText/SetEditText, which take a pointer to a std::string member of CardRecord. It also builds its HandlerDialog from resources::CardDialogTemplate(). These names now move into ovlet::card and ovlet::resources. The dialog header already spells out ovlet::card::CardRecord, CardReadOutcome and CardWindowSide, so the wrapper's signatures stop resolving unless they do the same. The return types and member-pointer parameter types have to match what CCardDialog declares, or the forwarding fails.

In the .cpp files and tests I can add using-declarations and namespace aliases at file scope. This wrapper probably sits in a header-like test support file, though, and a using-declaration there would leak into every file that includes it. So I write the names out in full: ovlet::card::CardRecord, ovlet::card::CardReadOutcome, ovlet::resources::CardDialogTemplate. SetEditText's line gets too long, so I break its body onto separate lines. Nothing else changes, so behaviour stays the same. The existing window tests should cover this: they should still compile and pass, with reads returning the same outcomes and the edit fields still round-tripping text through member pointers. I still need to check the rest of the support files for bare uses of these names.